When a file name isn't valid UTF-8, some paths explain that the name cannot be reached, but others just report "No such file or directory" from the system. For example, running the converter on such a name from the shell gives this generic message. Every path should give the same single explanation, so the user knows why the file can't be opened.

Right now, notFoundReason in this file checks whether the path contains U+FFFD and, if it does, returns "The name is not valid UTF-8, so the file cannot be reached by it". The check is private to this file, though. The Unix lookAt, which calls ::stat on the encoded name, reports strerror(errno) as it is. That means a name that came from undecodable bytes gets the bare ENOENT text there. I want one shared helper in core/common/Paths: UndecodableNameReason returns that sentence for such a path and an empty string for anything else. notFoundReason falls back to "File not found" when the helper returns empty, and lookAt uses the helper only when errno is ENOENT.

I save errno before doing any other work, and I leave other errors such as EACCES untouched, because the explanation only makes sense for a missing file. Keeping the wording in one place means the two callers can't drift apart. For the test, the shell should create a file whose name contains byte 0xFF and run the converter on it with -o. It should then check for exactly one stderr line with the name shown using U+FFFD, followed by the explanation and exit status 1. This fits in the standard-stream table, which I rename to edgesOfTheShell.